The NVDEC decoder still opens the input itself and times each picture from its parser's timestamps. The QuickSync decoder instead takes access units from the job's shared feed and times pictures from the file's sample tables, as the software decoder does. Both hardware decoders should read the same access units and stamp frames with the same display times, so output timing does not depend on which GPU decoder runs.

Right now QuickSyncDecodeThread builds its callbacks inline. It starts from PoolFillingCallbacks, turns on useHardware, attaches AccessUnitReader(state), and clears frameTime. It then replaces frameDone with a lambda that looks up the frame's time in a local vector from a file-local DisplayTimes helper. That helper converts PresentationOrderTimes to 100 ns units counted from the first picture shown. NVDEC wants exactly this setup, so I am moving it into a shared AccessUnitCallbacks in the decoder callbacks code. DisplayTimes moves next to PresentationOrderTimes as DisplayTimesFromFirst. The QuickSync thread then shrinks to a single call.

One thing cannot move as it is. The lambda captures `times` by reference, which is fine while the vector lives on the decode thread's stack. Once the callbacks are built inside a helper and returned, the vector has to outlive that helper. I will hold it in a shared_ptr to a const vector, captured by value. The guards stay the same: the time is set only when n is non-negative and below the table's size. A file with no timescale or no time-to-sample data gives an empty table, and its frames are still counted and marked decoded but never timed.

NVDEC also has to change to use this. DecodeWithNvdec should take its units through readAccessUnit instead of a VideoInput, and stop calling frameTime from picture timestamps. Its thread should close state.accessUnits when decoding ends. Tests should check that both hardware paths give identical frame times for the same file, and that frames beyond the table, or a file without a timescale, are left untimed without failing.